The find command holds off the tool's stop signals while it writes and renames a found file, but that guard is private to that one source file and keeps its own signal list. Other code that must not be cut mid-write needs the same protection, using the same signals the tool stops on.

Today the find command has a local class that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask while it lives. On destruction it restores the saved mask. Write_Found uses it so a found-NN file is never left half written or unrenamed. The stop-signal module already keeps its own list of stop signals, probably the same four, and a pending-stop flag. So the two lists can drift apart, and no other writer can reuse the guard.

I am moving the guard into the stop-signal header and building the blocked set from that module's own list. The header then needs <signal.h>, because sigset_t is a member. The find command drops its local copy and its <signal.h> include and includes the header instead. Restoring the saved mask, rather than unblocking outright, keeps nested guards correct. A signal that arrives while blocked is delivered once the mask is restored, so the stop is late but not lost. A test should send SIGTERM during a held write, then check that the file is complete and renamed and that the process still ends by that signal.